The reservation window cannot be used well with a keyboard and screen reader. The three step labels ("Krok 1.", "Krok 2.", "Krok 3.") show whether each step is done only by their colour, so a screen reader user cannot tell which steps are finished. The calendar and the list of chosen days have no spoken names. Enter and Escape should act on the window's reserve and cancel buttons. Each step label should be spoken as its text followed by "hotovo" or "nehotovo", and this should stay correct whichever code changes the colour.

Right now TForm8::buildControls creates krok1, krok2 and krok3 as plain labels. A step's state lives only in its text colour. TForm8::setFontColor sets it and fontColor reads it back against kStepDone and kStepUnfinished. Nothing exposes that state to assistive technology. The month calendar kalendar and the list box terminy are also created without accessible names. The window does not route Enter and Escape to ZarezervovatBut and ZrusitBut.

The obvious fix is to set the accessible name inside setFontColor. But the colour does not always go through it. Another window may recolour a step through the palette, for example with Build::setTextColor. If I hooked only setFontColor, the name would go stale in that case. So I will watch the label itself. A small QObject child, StepState, is installed as an event filter on each step label. It recomputes the name when its constructor runs and again on every QEvent::PaletteChange. The name is the label's text plus " hotovo" when fontColor equals kStepDone, and " nehotovo" otherwise. The filter always passes the event on. I only call setAccessibleName when the string actually changes, so repeated palette events do no needless work. Parenting StepState to the label ties its lifetime to the label.

The remaining gaps are small. kalendar gets the name "Kalendář" and goes through Build::describeCalendar, which probably makes Space activate a day. terminy gets the name "Zvolené dny". Keys::setWindowButtons(this, ZarezervovatBut, ZrusitBut) binds the window's Enter and Escape keys. Both helpers come from the shared widget files. For the text part I rely on the label text not changing after it is built, since I only react to palette changes.

A test should read the name through QAccessible::queryAccessibleInterface, not the widget property, because that is what a reader hears. After opening the window, krok1 and krok2 should read "nehotovo". Recolouring krok1 with Build::setTextColor should flip it to "hotovo". Adding a day should make krok2 read "hotovo". Hiding and reopening the window should reset krok1 to "nehotovo".